The fake player used to test plug-ins answers 0 when a plug-in asks where the player keeps its settings, in both the narrow and the wide form. Plug-ins that store their own configuration next to winamp.ini cannot be tested against it. A test needs to be able to give the player a settings folder. It should then answer as a real player of that version would: narrow from 2.9, wide from 5.58, and nothing before.

Today Player::Request falls through to default for IPC_GETINIDIRECTORY (335) and IPC_GETINIDIRECTORYW (1335), so both return 0. I'm giving Player a std::wstring iniDirectory, where empty means both messages still answer 0. The wide message returns iniDirectory.c_str() directly. Per the header comment, the player owns the memory, so the pointer stays valid as long as the member does.

The narrow answer needs a char* the player owns too. I convert the wide text with WideCharToMultiByte on CP_ACP into a new member, iniDirectoryAnswer_, the same way fileNameAnswer_ holds an earlier narrow answer. I don't keep a separate narrow setting, because then the two could disagree. Characters the code page lacks become '?', matching the player's other narrow answers. The helper sizes with -1, so the count includes the terminator, which I trim off afterwards. It falls back to a one-byte buffer if the size call fails.

Version gates are version < 0x2900 and version < 0x5058. Tests should pin down: 0 below each threshold, 0 when iniDirectory is empty, the exact wide string, and '?' in the narrow answer for an unmappable character.